At start-up the application blocks on the desktop settings portal for up to 200 ms before it builds its window, and the wait is spent even when the portal is slow or is being started on demand. Start-up should not wait for the portal at all. The window should still appear with the right colour scheme and motion setting whenever the portal has answered by the time the window is about to show. A later answer should re-theme the running app, as it does today. If there is no portal, the GTK settings should decide, with no spurious re-theme.

Today `DesktopPortal::start(timeout)` reads the GTK answer first. It then subscribes to `SettingChanged` and makes a blocking `bus_.call` of ReadAll, bounded by `kPortalStartTimeout` (200 ms). If that call fails with NoReply or Timeout, it issues a second async call and applies the result when it finishes. Only after all of that does `setDesktopAppearance(current_)` run. So every launch against a slow portal pays up to the full timeout on the main thread before the model and window are even constructed. The startup benchmark is the kind of thing that cares about this.

The fix I want keeps the order but drops the wait. `start()` stores the GTK answer and publishes it immediately. It then connects the signal and fires a single `asyncCall` of ReadAll, holding its `QDBusPendingCallWatcher` in a member. The watcher's `finished` signal delivers the answer through the event loop. That alone would lose the fast case, though: `runApplication` builds the model and the `MainWindow` without spinning the loop, so even a portal that answered in 5 ms would only be applied after the first frame, and the window would flash the wrong theme. So I add `takeAnswerIfArrived()`. It checks `isFinished()` on the pending watcher. The reply is marked finished on D-Bus's own thread before the queued delivery, so this works without the loop. If the reply has arrived, the method takes it. `runApplication` calls it just before `window->show()`, which means `followDesktopAppearance` has to return the portal pointer. I considered simply keeping a shorter blocking timeout, but any wait is wasted if the portal is slow. I also considered processing events before show, but that would run arbitrary queued work mid-construction. Polling the finished flag costs nothing.

There are edge cases. The same answer must not be taken twice: the explicit call and the later queued `finished` both route through `takeAnswerIfArrived`. So it clears `pending_` (with `deleteLater`) on first use, and the second entry returns early. An error reply, meaning no portal, must leave the GTK answer alone and must not call `changed_`. So only a `ReplyMessage` goes through `takeReply` and `store`. A disconnected bus returns right after publishing the GTK answer. Because `store` only notifies when `current_` actually differs, a portal answer that matches what is already set won't re-theme. And since nothing is applied synchronously any more, the first portal answer now produces a change notice, where previously an answer in within the timeout did not.

While in `runApplication`, I'll also move `setWindowIcon(applicationIcon())` into the after-first-frame callback. Rendering five shadowed icon sizes is start-up cost the first frame doesn't need.

The tests need updating to match. The reads-and-follows test now waits for a first change after `start()`, and each later expected count shifts by one. The no-portal test should check that the GTK answer holds straight after `start()`, and that after a short wait it still holds with zero changes. The former "answer after timeout" test becomes: `start()` plus an immediate `takeAnswerIfArrived()` with a 400 ms portal leaves no portal value, and a change arrives later.

I'll add one new test for the key behaviour. It answers promptly, then loops `QThread::msleep` plus `takeAnswerIfArrived()` without running the event loop, and shows that the answer is taken with exactly one change. A subsequent `qWait` must leave that count at one, proving the queued delivery is a no-op.